The enqueue step for outgoing messages repeats the same "drop the oldest when full, then append" logic three times, once per lane. The only real differences are which queue is used and how deep it may grow. I want one path for all lanes, with no change in behaviour: control and audio keep a short backlog, and video keeps only the newest picture.

Right now `LinkChannel::post`, while holding `m_mutex`, switches on the lane. For Control and Audio it checks the queue size against `kControlDepth` or `kAudioDepth`, pops the front when the queue is full, bumps `m_dropped`, then pushes. For Video it clears `m_video` if it is non-empty, counts one drop, then pushes. The first two branches are identical apart from the queue and the limit. The video branch is the same rule with a depth of one, provided `m_video` never holds more than one entry. I plan to pick the queue and its depth from the lane, then run a single size check, pop, count and push.

The one semantic risk is that `clear()` drops everything but counts once, while a single `pop_front` drops only one entry. The two match only if nothing else ever pushes more than one entry onto `m_video`. That is probably true, but I still need to check every place that touches `m_video`. The existing test where a silent receiver should get only the newest pictures should keep passing unchanged. It would also help to assert the drop count per lane, so that any change in overflow accounting shows up in the test.